Every file we write on the host is created with permissions that let everyone read it. Some files should be readable and writable only by their owner, from the moment they exist. Writes that go through the phone file system and host file access need a way to ask for that.

Today WriteFileAtomically always opens its temporary file with mode 0644 and then renames it over the target. AppendToFile opens with 0644 as well, though that mode only matters when create is set. Callers have no way to ask for a file that only its owner can read. Fixing the mode after the write would leave a window in which other users can read the bytes. So I will give WriteFileAtomically a mode parameter that defaults to 0644, which keeps every existing caller as it is. The temp file is opened with the requested mode, and I fchmod it before writing. The umask can strip bits at open, and fchmod sets the mode to exactly what was asked. Appending needs a separate function that sets the mode on the already-open descriptor before any byte goes in. This leaves AppendToFile's signature alone. I add shared and owner-only constants so callers don't scatter octal literals.

Above that layer, FileAccess gets WritePrivately and AppendPrivately. By default they fall back to the plain write and append, because some kinds of access have no permissions. HostFileAccess and PhoneFileSystem override them. The phone version checks that the file is a regular file before appending, as Append already does. Tests should check that a privately written file ends up 0600 even under a permissive umask. They should also check that appending to an existing 0644 file narrows it to 0600, and that a default write still gives 0644.